Three things in the calculator feel wrong today. Backspace behaves like CE, so whether it drops a digit depends on a setting. A number typed or pasted and then "=" does not count as an invoice line of its own. Bringing back earlier totals also brings back the old tax rate and undoes the rate chosen now. Backspace should always drop the last digit, "=" on a typed number should close a line, and restoring totals should keep the current rate.

In `Calculate`, the constant path passes `completes` as true to `Complete`. The ordinary path leaves it at the default of false, so "=" on a number that was just typed or pasted is not a finished calculation for the invoice. I'll work out `completes` as `typed && finish == Finish::Equals` and pass it through. The automatic-constant branch stays as it is, and the header comment for `Complete` has to say that this case completes too. A test should show that a typed number followed by "=" now ends a calculation. It should also check what an operator key and "%" do on the same number, since `completes` stays false for them.

`ClearEntry` does either CE or the digit drop, with `ShiftKeyFlg` choosing between them. The digit drop is its tail. I'm moving that tail into a public `DropDigit` rather than adding a flag to `ClearEntry`. Backspace can then bind to its own command, "drop", and Delete stays on CE. The tape's idea of a key that belongs to a number has to include "drop". For totals I'm adding `RestoreTotals`: it saves `secondRate`, calls `Restore`, and puts the saved rate back. The rest of `Restore` is reused, including its checks on values the display can't show. This is probably for the state the session keeps before 検算. A test should set the second rate, restore state kept under the first rate, and confirm the second rate is still in use. A second test should press Backspace with CE in its plain mode and confirm a digit goes.